Thumbnails can cost unbounded memory and time. Any picture that has to be decoded whole, meaning every format except JPEG plus progressive JPEG, is decoded at full size up to the general pixel limit just to produce a small preview, and browsing a folder of huge files gets slow and memory-hungry. A thumbnail should have a bounded cost: such pictures above a fixed size should be refused as "picture too large". Large baseline JPEGs should still get thumbnails, and full-size reads should be unaffected. The check that only regular files get opened should also be shared with other readers.

Right now `OpenForReading` does its own regular-file check. It opens with `O_NONBLOCK` so a FIFO cannot block, then runs `fstat`. A directory is reported through `EISDIR` and anything else that is not regular as "not a regular file". After that it clears the non-blocking flag. The settings loader probably needs the same guard, so I am moving this into a shared `OpenRegularFile` in RegularFile.h. `OpenForReading` will only wrap the descriptor with `fdopen`. The failure messages should come out of the helper unchanged, and a test should check that a FIFO path returns at once and a directory still says it is a directory.

`ReadThumbnail` currently passes the caller's limits through untouched and sets only `targetSide`. That is enough for baseline JPEG, which scales while decoding. Every other reader still allocates the whole picture first. I will add `fullSizePixels`, the smaller of `limits.maxPixels` and the new `kThumbnailFullSizePixels`, so a caller's tighter limit still wins. For non-JPEG formats I will simply lower `maxPixels` to that value, so the existing too-large path produces the refusal. I will not lower it for JPEG as well. A baseline JPEG decoded at reduced scale never holds the full picture, and refusing it would lose thumbnails for no reason. A progressive JPEG does keep full-size coefficients, though, so the JPEG decoder gets `fullSizePixels` and refuses when `progressive_mode` is set and the picture is over that count. That decoder also gains a separate bound on scan work.

The format here still comes from the extension, so a file whose contents do not match its extension needs a look: I need to check whether `Read` dispatches on the passed format or sniffs the contents. Tests should pin down several cases. A non-JPEG or progressive JPEG just above the threshold is refused for a thumbnail but still loads through `ReadImage`. A large baseline JPEG still thumbnails. A caller limit below the constant is respected.